The mod-list wizard tests miss two things. First, nothing checks that the list page copes with a server that sends headers and then goes silent. The listing fetch should give up on its own, leave only the headers, and stay on the list page, the same as it does for the other failed-fetch cases. That check must not make the suite slow. Second, the test that changes the current directory from another thread runs too few passes to catch a wrong listing reliably. When it does fail, it prints a separate failure for each pass instead of one clear report of what went wrong.

The failed-fetch test loops over cases. Each case sets up a bad server condition, and the test then checks that the page shows headers only and stays put. Today the cases cover things like a missing file (404) and a changed server root. None of them covers a stall. The test server probably already supports stalling after the headers through setStallAfterHeaders. The fetch should be bounded by the shared low-speed limit from net/transfer.h. With the real limit the case would take far too long, so I set net::transferLimits().lowSpeedTimeSeconds to 1 for this case only. I avoid adding a test-only timeout, because that would test a different path from the one real fetches use.

Because the limits are process-wide, SetUp has to save a copy of net::transferLimits() into a TransferLimits member, and TearDown has to restore it. Otherwise the shortened window would leak into later tests. Restoring the whole struct is simpler and more robust than resetting one field. I need to check that TransferLimits is copy-assignable and that transferLimits() returns a reference.

In ListIgnoresCurrentDirectoryChangesFromAnotherThread, another thread keeps changing the working directory while the wizard moves back and forth across the path page. Fifteen passes is too few, because the window in which a wrong look could see another folder is short. I raise the count to 100. With EXPECT_EQ on every pass, a regression would flood the output with up to 100 failures. Instead I count the wrong passes, keep the first wrong row set, and assert once after runWizard that the count is zero, printing the first wrong list through PrintToString. The ASSERT_NE on the list pointer stays inside the loop.

Other wizard tests are changing as well. The check that the wizard was destroyed moves out of one TearDown and into runWizard. After the run, runWizard pumps events for 20 ms and then expects that no wizard is alive. This TearDown already pumps events for 20 ms, so nothing more is needed here. The stall case should pin down that the fetch ends within roughly the shortened limit and shows headers only, without tripping runWizard's watchdog.